Start-up still loads the database driver and its client library on the main thread before the background attach begins, so window creation waits on it. The whole load should happen in the background too, even before the application object exists. Load failures must still surface at Open, naming the library, never the password.

Today StartOpen calls loadDriver on the calling thread and only then spawns the worker that attaches. If loading fails, it swallows the EDatabaseError and returns without starting, so Open loads again and raises it. The dlopen and the client library's initialisation therefore block start-up. I want the worker to do the load as well. loadDriver reads members such as LibraryName, VendorLib, GetDriverFunc and ProgramFolder, so I split it. On the calling thread I gather the path, entry and vendor name into a small value and copy it into the worker. A static loader works only from that value, so it touches no object state off-thread. It throws the same messages as before, and loadDriver keeps using it for the synchronous path. ReclaimQuitSignals now runs wherever the load runs, so I still need to check whether that is fine off the main thread.

A load error on the worker must be stored and re-raised by Open, the same as an attach error. I also want an Attaching query backed by an atomic flag. Start-up can then build screens only while the attach runs and finish the rest afterwards. When the driver is already loaded, the worker skips the load. The test should repeat the missing-library, missing-entry and missing-client cases with StartOpen called first. StartOpen must not throw, and Open's message must name the file and never contain the password.